The frame-time benchmarks can draw the mixed list either as the families alone or with parametric, polar, power and sine + k curves at its end. They have no way to include equations, the newly added 方程 kind, which is drawn over the whole picture rather than over an x range. That makes it probably the costliest curve to draw during a drag. I want a list variant with an ellipse, x*y = 1 and the folium x^3+y^3=3xy, so its cost per drag frame is measured.

Today drawMixedList copies the fifteen-entry kMixedList. For ListKinds::kNewKinds it drops as many trailing entries as kNewKinds holds and appends those four in their place; otherwise the families stay as they are. I want a third kind that keeps the parametric circle and the polar rose and adds three equations: x^2/4+y^2=1, x*y=1 and x^3+y^3=3xy. That is five replaced entries. I could add another if-branch, but both variants do the same resize-and-append. So the branch becomes "anything but kFamilies", and it picks the vector to splice in. The size arithmetic then follows whichever list is chosen, and a later variant only needs a new vector. The size must stay at or below fifteen, which the static_assert on kMixedListSize helps keep visible.

Entries name their kind by combo item number. The parametric and polar ones use kFamilyCount and kFamilyCount + 1. For 方程 I use a named item 17 with a comment saying it follows 极坐标方程. I still need to confirm it agrees with the item that planeKindOfItem maps to PlaneKind::kEquation. An equation has no range, so its other fields stay empty. The header's ListKinds enum gains the new value, and its comment still describes only two variants, so that needs a look. The benchmark file passes the new kind for its own Equations text and registers a capture. A check should pin down three things: the equation list still has fifteen entries, drawMixedList returns true (no entry refused), and the equations actually appear on the surface.